When the program ends unexpectedly during or after a measurement, the unsaved data are lost. A journal of the held measurement is wanted so that the data can be brought back on the next start as unsaved data belonging to no file. The journal should go away once the data are saved or the operator deliberately drops them. It should stay when the data leave unsaved for any other reason.

Today the document commands decide the fate of unsaved data in one place, confirmUnsavedData. Yes saves, unless the write fails. No drops the data. Anything else is a Cancel. Nothing outside the window hears about these decisions. So whatever keeps a journal cannot tell a deliberate No from an Exit where the operator said Yes and then cancelled the save dialog. I plan to give the commands an optional pointer to the crash protection. On No it gets measurementDropped. On Yes whose save was neither Written nor Failed, it gets measurementLeft, so the journal survives for the next start. A successful save, and probably a Cancel, leave it alone. Saves themselves presumably notify it elsewhere. A text export still counts as unsaved, so the journal stays held. I also expose measurementFileBytes so the journal can start from what Save would write.

Recovery needs the same load path as Open, so I am factoring loadIntoWindow out of open(). It returns the count of skipped values, or nothing with an error string. openRecovered uses it, but leaves no file name and marks the data unsaved. The tests should cover each path: save, export, failed save, New/No, Exit/Yes saved or cancelled, and Cancel. Each checks whether the journal survives and whether it appears as orphaned.